When a Moodle XML question embeds a file that none of its texts shows, the reader drops it without a word. Reading should instead tell the user how many embedded files were left behind, so they know that content did not come along.

Today, for each text of a question (the question text, the general feedback and the answers), the reader takes the embedded files its pictures refer to. It refuses the question when a picture points elsewhere. A file that sits in a text's file list but is referenced by no picture simply vanishes. The refusal path does not cover this case because the question itself is fine, and refusing it would be too harsh. The file list already collects messages like this, so I count such files per text by matching names against the shown pictures. I add up the count across the whole file and push one summary line after the last question, using the singular or plural. Shown stops being static so that it sits alongside the new counter.

The test should pin down a multichoice question whose HTML text carries one base64 file and no picture of it. It should check that the list holds exactly "1 embedded file that no text shows". Files that are shown must still not be counted. That probably still needs a look in the existing picture tests, since a file shown by name would otherwise wrongly add to the count.